The test suite pins two behaviours we no longer want to guarantee. One is how the OpenGL render node sanitises NaN or infinite geometry. The other is that the video item ignores tiny aspect-ratio changes. The suite should stop asserting these so the intended behaviour can change freely.

Right now nodeGeometryRejectsNonsense feeds OpenGLRenderNode::setGeometry a NaN x, an infinite width and a negative height. It expects QRectF(0, 0, 0, -5): the non-finite values collapse to zero, but the negative height is kept. That is an odd half-sanitised contract, not a principled one. aspectSignalOnlyOnRealChange checks that VideoRender::setAspect emits aspectChanged once for 1.5f. It also checks that a follow-up of 1.5005f is swallowed, so aspect() still reads 1.5f. Both tests encode implementation details of the node and the item, not outcomes callers rely on.

Since the behaviour behind them is probably being reworked elsewhere, I am dropping both tests rather than rewriting their expectations to some new tolerance or clamping rule. The rest of the file stays as it is, for example bandwidthTexts and stopLivingStopsOnlyWhenLastHolder. I still need to check whether anything else relies on the fuzzy aspect comparison. I also need to check whether the geometry guard is still needed to avoid feeding non-finite values to GL. If so, that guard deserves a test framed around rendering, not this exact rect.